When CSS content is written into an HTML style element, text inside the CSS that looks like a closing style tag (for example inside a string or comment) ends the element early. The page breaks and the rest of the CSS leaks out as HTML. Generated style elements need to keep their whole CSS content intact.

Today both NewStyleElement and StyleElementText take the text from StyleWriter (ContentTextOf for the file, or ContentText of the first held @media item) and put it straight between the style tags. The browser ends a style element at the first end tag it meets, whatever its CSS meaning. So a selector, string or comment with that sequence in it cuts the element short. The fix belongs at the point where CSS is embedded in HTML, not inside StyleWriter, since StyleWriter's output is probably also used for standalone .css files, where no escaping is needed.

I will run the text through an escaping helper right after the writer returns, in both paths. The escape must come before the empty checks. In StyleElementText, the "read empty" branch and the plain-element branch then see the final text. The helper should return empty text unchanged so those checks still act the same. It should match the end tag case-insensitively, since HTML parsers do. Tests should cover a string holding the end tag, a mixed-case variant, and CSS without one coming out byte-identical.